The emulator's scenario text accepts any unsigned number for fail_block and drop_block. That includes blocks past the end of the 18-block (1 MiB) image. Such a block is never written, so the injected failure never happens, and a test meant to exercise that failure passes without testing anything. Values past the last block should be rejected, and the error should say that blocks count from 0 and which block is the last one.

Right now ApplyValue parses fail_block and drop_block with ParseUnsigned against UINT32_MAX and stores whatever comes out. A typo, or an off-by-one from counting blocks from 1, quietly makes a scenario whose failure can never trigger. I want a hard bound at the last block that exists. I'll give it a named constant, kScenarioLastBlock = 17, in the scenario header next to the struct, so the parser, the field comments and any tests share the one value. I'd rather keep this check in the parser than tighten the ParseUnsigned limit. That limit only ever produces the generic "bad value" message. A bare rejection of 18 would leave the user wondering why, because the likely mistake is 1-based counting.

So ApplyValue takes an extra string out-parameter for the reason, and ParseScenario appends it after the existing "bad value" or "unknown key" text, only when it is non-empty. Every other failure path leaves it empty, so those messages stay the same. The field comments in the header and the CLI usage text should also state the 0-based counting and the limit. Tests should pin down that 17 is accepted for both keys, that 18 is rejected, and that the error includes the reason.